The KXDISTRIBUTION output divides each histogram by ipas_poisson − npas_distrib. That mixes Poisson steps with time steps, so a cell's sum over the bins is not its mean electron count. The histograms also keep accumulating across sweep steps. Each file should be normalised by the Poisson steps it actually holds and should cover only its own sweep step, as the averaged map does.

Today writedistribucio sets the divisor n_d to max(ipas_poisson − npas_distrib, 1). npas_distrib is a time step, not a Poisson step, so that difference does not count how many Poisson steps fed the histograms. The accumulation side now keeps its own count. Each accumulating Poisson step, once it closes, adds one to particulesclasicques1.npassos. So I divide by max(npassos, 1) instead. Zero still becomes one, which keeps an empty histogram from being divided by zero. The test cases should show that ipas_poisson and npas_distrib no longer affect the result, for example npassos 4 against ipas_poisson 2 and npas_distrib 5 should give 4.

After the KXDISTRIBUTION file is written, I clear distrib_kx, distrib_pq and distrib_pc and set npassos back to zero. That way the next sweep step's file holds only its own steps. I fill only arrays that are allocated, and d has to stop being const. The test should refill the arrays for each case and check afterwards that every cell is zero and npassos is 0. The axis file and the file name should come out unchanged.